The "encode here" option in the address dialog refuses or misreads hexadecimal values that the number field itself produces. That field shows a negative number in hex as its 32-bit pattern. So entering, say, $FFFFFFFF and choosing a narrower or signed type should give the bytes the user expects, and should be refused only when the value really does not fit the chosen type. Today a hex entry probably counts as a large positive number, so these values are refused or encoded wrongly. Hex input should behave the same way the field displays numbers.

The encodeHereInsertOverwrite test only checks one refusal: a decimal 9999999999 with the fifth type refused as "Value out of range". Nothing pins down how hex input is read. I think the parser reads "$FFFFFFFF" as an unsigned quantity beyond the signed 32-bit range. The field writes -1 that way, though, so the value the field shows cannot be fed back in. The fix belongs in the dialog's parsing: read a hex string as a 32-bit pattern, reinterpret it as signed where needed, and only then check it against the chosen type's range. I want to keep the range check the single place that says "out of range", not add a hex-only path that checks bounds differently.

The edge cases come straight from the radio types. $FFFFFFFF must fill all four bytes as FF for the 32-bit type. $80000000 and $7FFFFFFF mark the sign boundary. $FFFFFFFF under type 3 should become -1 and give FF FF. $FFFF fits type 2 but is refused by type 3, so type 2 is probably unsigned 16-bit and type 3 signed. $FFFFFF80 under type 0 gives 80. $FFFFFFFF under type 1 is refused, so type 1 probably does not take negatives. Bytes are written little-endian, as EditHere shows.

For the test I need a helper that presses OK whether or not a message box appears. Refused assumes the dialog refuses. A plain click blocks inside a modal box's event loop. So the new helper, Pressed, runs a short repeating QTimer. When the timer finds an active modal widget other than the dialog, it records the text of the label named "Message" and closes that widget. It returns that text, or an empty string if no box came up. In each case I check the returned message, and where the value is accepted I also check EditHere. The file's bytes must stay unchanged after Cancel.